The CLAP adapter's test support code keeps private builders for note, MIDI and parameter events and its own input event list, while the project's shared test host offers the same facilities. The two sets can drift apart, and a fix to how test events are built would have to be made twice. The note-event and processor tests should build their input events with the shared test host's builders and input list. Every assertion must keep its current meaning: the same ports, channels, keys, velocities and times.

The clap_test namespace currently defines an InputList that stores byte copies of each added event and exposes them through an abi::InputEvents with size and get callbacks. It also defines three builders. note takes type, time, port, channel, key and velocity, and sets note_id to -1. param takes time, id and value, and sets note_id, port, channel and key to -1. midi takes time, port and three data bytes. All three fill the header with the event's size, the time, kCoreEventSpace, the type and zero flags. OutputList and RecordingEngine sit beside them and have no shared counterpart that I know of, so they stay.

I plan to delete InputList and the three builders, include the test host header, and point every call site at test_host::note, test_host::midi, test_host::param and test_host::InputEvents. The fixture member `in` becomes a test_host::InputEvents. Wrapping the shared helpers inside clap_test would hide the duplication rather than remove it, so I am not doing that. I still need to confirm that the shared builders fill the same defaults (core space, note_id of -1, and -1 for port, channel and key in param events). Otherwise tests such as the one that rejects space_id 1 could change meaning without failing.

The main hazard is argument order. test_host::note takes type, time, channel, key, velocity and then port last. test_host::midi takes time, the three bytes and then port. param keeps the same order. Port, channel and key are all small signed integers, so a swapped argument compiles and quietly tests something else. I will translate each call one by one rather than by pattern.

Several edge cases need care when I move the port to the end. A channel of -1 must still be rejected, and so must key -1, port 1, channel 16 and key 128. The case with port -1, channel 3 and velocity 1.5 must still give NoteOn{3, 60, 1.0f}, which shows both the wildcard port and the velocity clamp. A NaN velocity must still become 0.0f. A choke must still map to NoteOff with zero velocity. For MIDI, port 1 is rejected, and a note-on with zero velocity on port 0 becomes NoteOff for key 0x3C. A parameter event must not be read as a note.

In the processor fixture the event times (0, 10, 40, 70; 5; 3) and keys must carry over exactly, because the expected call logs split blocks at those times. Parameter ids and values, including NaN, INFINITY, the out-of-range 2.0 and the unknown id 99, move over with the same argument order. Any other test file that still names the deleted clap_test helpers would stop compiling, so I will search for remaining uses. The build also has to let these tests include and link the test host library.

No new assertions are needed. The existing ones are the specification: after the switch, every expectation in the note-event and processor suites should still hold with the same meaning. One more thing to check is that the shared input list returns events in insertion order and returns null for an index past the end, as InputList did. The block-splitting tests depend on that order.